The color-bars test code and its helper header call the ColorBarsSpec argument "spec" in some places, and the helpers' comment speaks of "the spec's matrix". That reads as if there were a separate specification object, when the value is just the description of the bars being written and checked. The name should be the same everywhere the value is passed: the helper declarations, their doc comment, the reference decoder in the test, and the per-tag table. This is a readability change only. Test behaviour and coverage must stay exactly as they are.

Today the value of type ColorBarsSpec is called spec throughout the movie-color test. ExpectedRgb takes a spec and reads spec.matrix and spec.range to choose the BT.709, BT.2020 NCL or default BT.601 coefficients and to pick full or limited range. The Tag struct holds a field named spec. The loop passes tag.spec to WriteColorBars, ColorBarYCbCr and ExpectedRgb. The helper header uses the same parameter name, and its comment says bars are coded with "the spec's matrix". The struct describes the bars themselves, so I am renaming the value to bars everywhere it appears, which makes a call like ColorBarYCbCr(tag.bars, bar, ...) read naturally.

I considered renaming the type instead, but ColorBarsSpec is the public name in the helper header and other code may use it. Renaming only parameters and the local field changes no interface. Parameter names in declarations do not affect callers. The Tag field is local to the test body, and the tags table uses positional brace initialisation, so it keeps compiling unchanged. One collision to watch: the loop already uses bar as the bar index, and bars is distinct from it, so nothing is shadowed. Inside ExpectedRgb there is no other bars identifier.

The header comment also needs updating, to "the bars' matrix", so the documentation matches the parameter. The definitions of ColorBarYCbCr and WriteColorBars probably name their parameter spec too. They compile either way, but for consistency they need a look and likely the same rename. I'll grep for any other spec references tied to this struct.

No new test is needed. The existing BarsFollowTheStreamsMatrixAndRange test already pins the behaviour: for each tag it writes the file, opens it, samples each bar, and compares against ExpectedRgb within kLevels. It should build and pass exactly as before. Since every edit is a pure rename, a successful compile is itself most of the check that nothing was missed.